The main controller's source no longer matches the project's formatting style. Several one-line function bodies, such as setPortPopup and openWebPage, sit on the same line as their signatures. Long expressions are wrapped by aligning continuations under the opening parenthesis or the assignment. The column alignment in the toolbar identifier list is also off. Running the formatter over the file therefore produces changes. I want the file to look exactly as the formatter emits it, with no change in behaviour, so future edits produce clean, reviewable diffs instead of mixing in whitespace churn.

Right now the controller compiles and behaves correctly, but its layout follows older rules. setPortPopup and openWebPage keep their single-statement bodies on the signature line. setUrlOpener wraps its ternary by aligning the second branch under the first. update builds the totals label with QString::asprintf, with each argument lined up under the open parenthesis. toolbarDefaultItemIdentifiers aligns its braced list in columns that no longer fit the longest entry, kFlexibleSpaceItem. The current style instead wants function bodies on their own lines, a break after the assignment operator or open call with an indented continuation, and list columns sized to the widest element.

Rather than hand-edit each spot, I rerun the formatter over the file and accept its output. That guarantees the result is a fixed point, so a later formatting pass leaves it untouched. This matters more than any one line looking nicer. I still read the result carefully for accidental semantic drift. The ternary in setUrlOpener must keep the same fallback lambda calling QDesktopServices::openUrl. The asprintf format string and its four arguments must stay in the same order. The identifier list must keep its six entries in the same sequence, because toolbar layout depends on it. Nothing else in the file should move.

The command-line tool's printVersion and runReport need the same treatment to stay consistent. A header that swaps its QMainWindow forward declaration for an include is not whitespace. I'll give it a separate look to confirm it is intended. For verification there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to change.